The main window's page table knows about the tools page (66), the Vigilor services page (3) and the blocked-threat statistics page (76), but it has no way to build any of them. Choosing Tools or Services, or opening the statistics page, therefore shows nothing. These pages now exist as frames and should appear in the content panel like the report and settings pages already do. Their links should start the support, suggestion and file-submission wizards and show the bulletins, and the statistics page should read its counters through the product. Users need these areas to reach support and see what was blocked.

Each row of `kPages` pairs a page number with a frame class name, an optional factory, a main-window area and a help or context index. Rows whose factory is `{}` have nothing to construct. Today that is the case for, among others, 3 (`TFServiciosVigilor`, area `A::Services`), 66 (`TFrameHerramientas`, area `A::Tools`) and 76 (`TFEstadisticas`). The report page goes through `reportPage` and the settings pages through the `settingsPage<>` template, which passes `window.Services()` plus a host built from the window. The tools, services and statistics frames are written now. They take the same shape, services and a host, so what is missing is the wiring.

I'll follow the existing pattern. The tools and services pages share one host type, `ToolsPageHost`, which holds the wizard starters and the bulletins callback. So a `toolsPage<>` template, modelled on `settingsPage<>` and calling `ToolsPageHostFor(window)`, covers both rows. The statistics page takes a different host, `StatisticsPageHost`, with `readTotals` and `recordedDays`. Only one page uses it, so a plain `statisticsPage` function is enough and a template would be pointless. I considered one generic factory that deduces the host from the page type. That would add traits machinery to cover two host kinds, and the file already keeps separate helpers per family, so separate helpers fit better.

The row data stays as it is. The names, areas, help indices (152, 153, 157) and the trailing flags on row 76 are kept; only the factory slot is filled. The includes for the three frame headers go at the top next to the other page headers. The header that declares `ToolsPageHostFor` and `StatisticsPageHostFor` probably comes in through one of those or an existing include. I need to check that, and add the include here if it doesn't.

`ToolsPageHostFor` captures references to the window's navigation and context. That holds only while the window outlives its pages, which is how the other hosts already behave. Some links are deliberately thin for now. Suggestion and file submission both open their wizard's first page, and the vulnerability tool link does nothing, so nobody should read those as bugs here. `StatisticsPageHostFor` still has to be written, or at least checked, wherever the product's counter reading lives.

A test should build each of pages 3, 66 and 76 through the table and check that a frame of the right class comes back, inside the given parent. For the tools host, firing the support, suggestion and submission callbacks should navigate to `Page::SupportStart`, `Page::SupportQuery` and `Page::Submission`. The demo program already exercises the frames with in-memory hosts, which gives a visual check. The table test should confirm that the other rows still resolve as before.